A caller waiting on the serial port for a known run of many bytes is woken by poll() for every byte or two as it arrives, which wastes wakeups. The port should let a caller ask to be woken only once enough bytes have queued, while reads stay non-blocking and 1 stays the usual.

Today the descriptor turns readable to poll() as soon as one byte is queued. A caller expecting a long frame therefore wakes, reads a little and goes back to waiting over and over. A terminal line already has a kernel threshold for this, VMIN, so I'll expose it as SetWakeCount and keep the reads non-blocking. I'll set VMIN to the count and VTIME to 0 with tcsetattr(TCSANOW). I'll record the value in wakeCount_ only when that call succeeds, and skip the call when the count is unchanged or the port is closed. VMIN is one byte wide, so I clamp the count to 1..255. A larger request wakes early and the caller just keeps waiting. I treat 1 as the floor because VMIN 0 and 1 both make a single byte readable.

Open has to reset wakeCount_ to 1. Otherwise a cached value from an earlier session would skip a needed tcsetattr. It still needs a look whether Open's own termios setup leaves VMIN at 1 to match. Callers also need Buffered and Consume so they can look at bytes already pulled into buf_ without another read. A test should check the clamping, the no-op when the port is closed, and that poll stays quiet below the threshold.